Today the program cannot show a kept replay: a saved run can be written out but never watched. A player should be able to start the program with a replay file and watch that run play on the field at normal speed, at its original scale and sizes. Afterwards the window should be idle, with the final picture and distance shown. A bad file should give a message with the reason. The player's own settings must come back afterwards and must never be overwritten by the replay's.

The main window today can only run live games through Start, and game::RunGames drives them. The replay code can already read, encode and re-play a run off-screen, but nothing puts it on the field. Users must name the command-line option, `--replay FILE`, so main parses it and calls the window once the event loop runs. The window needs a method that reads the file, swaps in the replay's scale, glyph, ship and wind settings, plays it, and restores them. A read failure ends in a message and no outcome. The hard case is ending the program mid-replay. WriteSettingsAndEnd writes program_.settings, which at that point hold the replay's values.

I keep a copy of the player's settings in a member, watchSaved_, while the replay plays, and WriteSettingsAndEnd saves the player's scale and wind from that copy. Settings stay disabled during playback, because the replay's sizes are not the player's to change. I resize and repaint only if the scale differs. Tests should check the field size during playback, that Start and Settings are disabled, that the original settings and window size come back, that no replay is kept and the settings file is unchanged, and which settings get saved when the program ends mid-replay.